When a raw frame's buffer ends too close to the frame's last byte, the frame decoder copies the whole frame into its own padded buffer before conversion. The decompressor always falls into this case, because it knows nothing about what follows the frame, so every YUY2 or UYVY camera frame pays an extra pass over its bytes. That copy protects libswscale's block readers, but the packed-YUV row converter never reads past a row. Frames that will be converted by rows should be read where they lie. Other frames keep the padded copy.

Today TFrameDecoder::Decode reads a raw frame in place only when the buffer holds RawReadPadding bytes or more past the frame. It computes max(Size, Readable) minus Needed and compares that with the padding. When the room is short, it memcpys Needed bytes into FInput and points the picture there. TDecompressor::Decompress calls Decode with only Data and Available, so Readable is 0. A frame that fills Available exactly therefore always goes through the copy. The copy exists for libswscale, whose readers take whole blocks and may look past the last row.

The converter already has a row path that reads nothing but pixels. The anonymous ConvertsByRows in the converter decides when it applies: packed YUYV or UYVY source, studio range, BGRA or BGR24 target, unscaled size, and even width. For those pictures the padding copy is pure cost. I want Decode to be told which kind of reader will consume the picture, through a defaulted parameter that keeps the copy for Blocks and skips it for RowsOnly. The alternative would be for Decode to guess the reader itself. But the decoder doesn't know the target format or size, so the caller must decide.

To decide before decoding, the caller needs the same predicate the converter uses, without an AVFrame in hand. I'll lift the ConvertsByRows condition into a static TFrameConverter::ReadsRowsOnly that takes format, range and sizes, and have ConvertsByRows call it, so the two can't drift apart. The caller also needs the raw pixel format and range the decoder will assign. Today those are set piecemeal inside each case of Decode's switch: the format per case, the range defaulting to MPEG and overridden to JPEG for Rgb and Grey. I'll move them into RawPixelFormat and RawFullRange and have Decode use both, so the picture's format and the caller's prediction come from one place.

RawPixelFormat returns AV_PIX_FMT_NONE for codes that go through a decoder, such as JPEG or Y41P, and ReadsRowsOnly is false for those. RGB and grey keep the padded copy, since ReadsRowsOnly only admits YUYV and UYVY. Odd widths and scaled output fall back to Blocks, which matches the converter's own fallback to libswscale. Decompress computes the target once and reuses it for both the prediction and the Convert call. It passes the absolute source height, because ReadsRowsOnly compares it with the output height. A bottom-up DIB path through ConvertToDib still needs a look: whether its internal conversion takes the row path under the same conditions. The prediction only holds if it does.

The existing in-place test should loop over both readers. With RowsOnly the picture's data must always lie within the caller's buffer whatever the extra room is. With Blocks it must still do so only at Padding or more. The rows must match across all runs. The test should also check that Picture->format equals RawPixelFormat, so the shared helper and Decode can't disagree.